In the month view, when a day has more task lines than fit, the "..." marker is drawn over the last task line shown. The marker should sit below every drawn line, with as many lines shown as fit above it.

Today DrawDay keeps drawing task lines while a line's bottom, (k + 1) * lineHeight + k, stays under the cell height. It then puts "..." at r.bottom() - 18, in the cell's last pixels, without considering where the lines ended. So a line can run under the marker. In a 60-pixel cell with four tasks, three lines are drawn and the third ends nine pixels below where the marker starts. I'll move this into a pure function, LayOutCellLines, that returns how many lines to draw and where the marker's band begins. That lets me test it without a painter. When every line fits, no band is reserved. Otherwise the band's top is the cell height minus 19, clamped at zero, which keeps the marker where it is today. Only lines whose bottom lies within that top are drawn.

DrawDay then loops over layout.shown and draws "..." at moreTop. A test should sweep heights and line counts and check four things: no line passes moreTop, one more line would cross it, moreTop is -1 exactly when all lines fit, and a 60-pixel cell holds three lines alone but only two beside the marker.